Queries walk every value of a box several times per screen, and for large boxes such as the sales box those walks are slow. The ordered index is a tree of separately allocated nodes, so each pass is a chain of cache misses, and handing values to callers copies them or builds a vector of pointers every time. Iterating a box in key order should be cheap and should not allocate. Opening a box whose file has its keys out of order must stay fast, with the same entries, key counter and replaced count as today.

Today the index is a `std::map<BoxKey, Entry>`, and each `Entry` carries the value plus the frame's offset and length. `values()` copies every value into a new vector, and `valueRefs()` builds a fresh vector of pointers on each call. `applyFrame` has an `emplace_hint` fast path for ascending keys, but the storage is still one node per entry. On open, the store's loader feeds frames one at a time into `applyFrame`. Walking all values therefore jumps from node to node across the heap, which is the cost the queries keep paying.

I want the index in contiguous storage: integer keys ascending, then text keys ascending, which is the box key order, with values and spans in parallel arrays at the same positions. Lookup becomes a binary search. An add past the last integer key is O(1), because the lower-bound check against the last integer key short-circuits. Keeping the values in their own vector lets me expose `const std::vector<BoxValue> &` directly. Since swap exchanges contents and not the vector object, its address stays valid for the life of the index, so `Box` can keep a pointer to it (`m_values`, set in the constructor), probably read by an inline accessor in the header. That replaces `valueRefs()`, which I drop; its callers still need a look. A hash map would lose ordering, and a single vector of key/value pairs would put keys between values and defeat the point.

The cost is that a put between existing keys, or a removal, shifts everything after it. The program puts back under existing keys and never deletes, so that is acceptable at runtime. At load time it is not: replaying an out-of-order file frame by frame could go quadratic. So the loader collects all frames into a vector and hands them to a new `Private::loadFrames`. If every frame is a put with an integer key strictly above the previous one, I apply them in order, which only appends. Otherwise I stable-sort positions by key, so file order is kept within each key. I walk each key's group and append only its final live state. This holds every frame in memory at once during open, which I accept.

The counters must come out as a frame-by-frame replay would produce them. Each frame that follows a live state of the same key counts as a replacement; that covers both an overwrite and a removal of a live entry, matching `applyFrame`. A removal of an absent key, or a put after a removal, counts nothing. `keyCounter` advances on every integer put, even one that is later overwritten. Only the surviving record is linked to the box. Intermediate records would have been linked and then unlinked anyway, so the net state matches.

Everything else moves to positions. `applyFrame` does one `lowerBound` and either overwrites in place, inserts or erases. It remembers the current record up front, so it no longer re-finds the key afterwards. `undo` restores at the lower-bound position. `Entry` becomes value plus `Span`. In `writeBatch`, the spans are set through `find`. In `maybeCompact`, pointers to spans are sorted by offset; they stay valid because nothing inserts while they are held. `clear` and its rollback swap whole indexes and relink records through `keyAt`/`valueAt`. The destructor unlinks records by walking `values()`.

A test should do random puts and removes over mixed integer and text keys and compare against a `std::map` model. It should check that key order, values and each record's tie to its key hold both before and after a reopen that reads frames out of key order. Ideally it also checks that `keyCounter()` and `replacedCount()` survive the reopen unchanged.